In the Company Codes dialog, the carrier list can't be searched from the keyboard. With many carriers, finding one means scrolling. Typing while the grid has focus should jump to the matching carrier, and there should be an A–Z index beside the grid. The search should follow the chosen order: carrier name when sorted by name, NAIC code when sorted by NAIC. The User Rights and Line Codes grids want the same behaviour.

Right now the carrier box holds the search-order row and grdNaic_, which is added straight to the vertical layout with stretch 1. Keyboard type-ahead and an alphabet index are missing. The User Rights and Line Codes dialogs have the same gap, so I'll reuse one shared GridSearch helper rather than write per-dialog key handling. Each dialog wraps its grid, puts the grid and the helper's index strip side by side in a horizontal row that takes the stretch, and places the helper's search panel below. I'll expose search() in each header so tests can reach the helper.

The complication is specific to this dialog: the carrier list can be ordered by name or by NAIC code. So the searched column has to follow setSearchOrder. Index 1 (NAIC order) searches column 0 and otherwise column 1, the carrier name. I start on column 1 to match the default name order. When the order changes I also clear any half-typed search, so old text doesn't carry over to the other column. Tests should type "BE" and land on Beta Mutual by name, then switch to NAIC order and type "22" to land on 22222. In User Rights, they should check the not-found indicator, that Return clears the search, and that an index-strip click moves the current row.